Fields in a step that has load cases are written as ordinary step definitions, and the load cases are ignored. Each field should be written once inside every load case that lists it, with the case's scale factor noted in its comment. That factor must multiply the written values of *Temperature and *Field, because the solver expects them already scaled.

Today oif_FieldKeyword writes the state's values exactly as stored. oif_GeneralField sends the raw state.values to WriteGiven, and oif_FieldTemperature sends the padded Temperatures. Nothing in the keyword knows about a load case. Once the builder places a field in each case that lists it, the keyword needs that case's factor. I am giving it a scale_ member that defaults to 1.0, so writes outside load cases do not change. A chainable Scale(double) setter fits with how the builder constructs keywords, better than adding another constructor argument. A Scaled helper takes the vector by value, multiplies it, and skips the loop when the factor is 1.0.

Only the uniform, given-value branches of temperature and general field use Scaled. The user form has no values to multiply. Pressure stress keeps its value, and only its comment carries the factor. The test should check that "Half" gives 10., 15. for Heat and 2. for Wet while Squeeze stays 8. It should check that "Twice" gives 40., 60., and that nothing appears in the step outside its cases.